Building the record pyramid currently happens only inside the list plot's drawing pass. The channel-to-column mapping belongs to the span walk, and the level conversion lives in a private helper. I want the whole pyramid buildable straight from a record table, with the mapping and conversions shared, so other code and tests can use them without a plot.

Today SpanWalk::columnOf maps T1 to column 2, T2 to 3 and the difference curve to 4, and SpanWalk::record uses it to read each shown channel's cell. The list plot model borrows the same static while building the pyramid during its first whole pass, and it converts readings to levels with helpers hidden in its anonymous namespace. That leaves no way to build a pyramid from a RecordTable alone. The mapping is a property of a Channel, not of a walk, so I am moving it next to the Channel enum as a constexpr recordColumnOf. RecordPyramid gets levelOf, readingOf and of(records) so that everything goes through one conversion.

In SpanWalk the only changes are dropping the static and its declaration and calling recordColumnOf instead. Behaviour stays the same. A test should check that the pyramid built from a table has the same extents as one built during a drawing pass. It should also check that Over and Under come back unchanged through readingOf(levelOf(...)), and that NoValue becomes NaN.